Code that only needs the menus, the sound setting, the play loop's wake-up or the OpenGL window setup must currently include the header with the game's internals. Those few entry points should come from the shared interface header, without duplicating declarations.

The internal header currently declares the MenuChoice enum, main_menu, options_menu, sound_on, wake_play_loop and set_up_opengl. It declares them next to internals such as loop_wakes, OptionRow, last_option_row, tick_timer and the other settings. Any caller that wants to show a menu, check whether sound is on, or wake the play loop therefore pulls in all of that. The smaller header already forward-declares Campaign and CampaignProgress and holds the command-line section, so it is the natural place for these entry points. I am moving the declarations rather than copying them. Two definitions of MenuChoice would not compile, and duplicated externs drift apart.

The enum keeps its explicit values (QUIT 0, START 1, OPTIONS 2, RESUME 3) and its int base. I also carry over the comments on options_menu's return value and on sound_on meaning the sound system is not installed. loop_wakes stays internal. wake_play_loop's comment now names it, which only makes sense where that name is visible, so this needs a look. Every file that still uses the moved names through the internal header probably needs to include the shared one. A clean build of all units is the real test.